The updater accepts a firmware file whose parts put no byte into the boards' flash, for example when every record lies below 0x4000 or past a board's flash. Such a file cannot update anything, so the updater should refuse it as invalid before touching the dock.

Today action_update_manual refuses a file only when loading fails or file.parts is empty, and action_update_auto checks the same way. The loader already drops records outside the flash or that are too short, so a part can survive with an empty blocks list. Such a file passes the check and goes on to an upload that writes nothing. The real condition is whether any part has at least one block. I'll put that test in one helper next to the other cfw_ functions, cfw_writes_flash, and use it in both update paths in place of the parts.empty() check. A plain parts.empty() check can't be kept, because a part with no blocks is not empty.

In the existing skipped-records test, the unit check should show that a file writes flash exactly when it keeps at least one block. A mixed file, with one part wholly outside the flash and one part with a record inside it, must still count as writing. The manual CLI tests should refuse files that fall below the flash, files past it, and a part holding only an end-of-file record. They should also cover a dock whose board type only has records outside the flash: that run has to fail without sending any record or !FINISH.